When another program moves a different file over the task database that is open (a sync tool or a restore, say), the open tables carry on writing to the old, now unlinked file. The user's edits silently vanish, or a change made at a record position read from the old file could land on an unrelated task in the new one. I want the program to notice the replacement, open the file the path now names, and tell the frame about it. New records should go into the new file. Changes and removals aimed at positions from the old file should be refused with a clear error.

Right now a table's connection is keyed by the canonical path. In WindowContext::openFile, any live connection under that key is handed straight back and shared. Nothing compares what the connection has open with what the path names now. After a rename over the file, the descriptor still points at the old inode. Every later write goes into a file nobody will read again, and the user gets no message. That is the cause: the identity of the file is never checked once it is open.

The fix is to record a file identity (device and inode, from stat) when a file is opened. Before a write, compare it with what the path names now. If they differ, the connection counts as moved, and openFile stops sharing a connection whose hasMoved() is true. The table then reopens at the path and gets the new file. I also want the frame to learn about it, but the data layer should not depend on the GUI. So I plan a small process-wide hook, setReplacedDatabaseHandler, which noticeReplacedDatabase calls with the path. The frame installs a handler that defers to its own databaseReplaced slot. The frame also checks when the application becomes active again, since a replacement can happen while the user is away. Reopening silently without telling anyone would hide a real event from the user, so I am not doing that.

The hard part is deciding which writes may go through. An insert has no position in it, so it can go into the new file. A change or remove uses a position read from the old file, and in the new file that position means some other task. These have to be refused, with a lastError that says a new file is in place. changeIfUnchangedSince should report that the record is not unchanged, so the caller does not get Written. In every one of these cases the handler should be told exactly once, with the database path. No message box should come out of the context's message sink; telling the user is the frame's job.

A store-level test should pin this down, run once for each kind of write. It builds two temporary databases, the second holding "New 1" and "New 2", and inserts "Old 1" into the first. It keeps the buffer as read, installs a recording handler, and uses ::rename to move the second file over the first; that is why the test needs cstdio. It then positions the table at the old record and performs the write. It checks the result against the expected one, checks that the handler got exactly the database path, and for change and remove checks the error text. Finally a fresh read-only context confirms what the file holds: the two new tasks, plus "Typed" after an insert. The test also checks that the message sink stayed empty, and clears the handler so later tests are not affected.

On the frame side, a test should check that a replaced database is opened again. The replace-detection work also sits beside some New-database changes: New on an existing database now asks a named question and keeps a safety copy, and New offers an unused name. Those are covered in their own frame and startup tests.